Converting UTF-8 to Windows-1250 is lossy without warning: a character that has no Windows-1250 form, or a broken UTF-8 sequence, silently becomes "?". That is fine for display text, but external texts such as imported data or keys must not change silently. Callers need a strict conversion that refuses such input and reports the byte offset of the first offending character, so the problem can be shown to the user. A literal "?" in the input must still pass. The existing lenient conversion should keep its behaviour, including one "?" per maximal ill-formed subpart.

Today Utf8ToCp1250 walks the input and passes ASCII through. For a multi-byte sequence it checks the lead byte and the allowed range of the second byte, which rejects overlong forms and values beyond U+10FFFF, and it emits "?" for each maximal ill-formed subpart. For a well-formed character up to U+FFFF it writes FromUnicode[c] directly. It never asks whether that byte really stands for c. The header says characters without a form become "?", so FromUnicode probably fills such slots with "?". From the output alone, a real "?" and a lost character look the same.

A caller cannot get strictness by converting leniently and then searching for "?", because a literal "?" is legitimate input. The lenient result also carries no offsets. So I want one decoder with two modes. I move the loop into an internal ConvertUtf8 that takes a strict flag and an optional badOffset. A small bad lambda either records the offset and returns false, or appends "?" and continues. Sharing the loop keeps the maximal-subpart logic identical in both modes instead of duplicating a subtle decoder. Utf8ToCp1250 becomes a thin call in lenient mode. TryUtf8ToCp1250 calls it in strict mode and is declared in the header.

To find a character without a form, I check the round trip: ToUnicode[FromUnicode[c]] must equal c. This treats "?" itself correctly, and it keeps the undefined Windows-1250 bytes such as 0x81 convertible, since they map to U+0081 and back. Code points above U+FFFF are still rejected. The reported offset is the start of the offending sequence, not the byte where decoding noticed the fault. A stray continuation byte is consumed before bad is called, so I capture start first. A truncated sequence at the end reports its lead byte. On failure, out holds a partial conversion, and callers should not rely on it.

The tests should pin down several cases. Empty input succeeds. Polish letters and a literal "?" convert. "€" and U+0081 round-trip to 0x80 and 0x81. "ab中" fails at 2, "ñ" at 0, and an emoji after "x" at 1. A stray 0x80 after "ą" fails at 2, and a lone 0xC4 after "a" fails at 1.